Today a project can only be started by loading an existing project file. A pilot who has a scanned or exported map picture has no way to begin a project from it inside the program. The File menu should offer a way to start a new project from a map picture. The picture's edges should come from its world file or GeoTIFF tags, and the pilot should be asked for them when neither is present. Once such a project exists, the same commands should become available as after loading a project, and importing waypoints onto that map should be possible from the menus too.

Right now LoadProjectFile does two jobs once document_.LoadProject returns. It enables the follow-on commands: SaveProject, SaveProjectAs, ClearAllThermals, AddProjectThermals, LoadDat1 and SaveDatAs, plus the create menu. It disables SaveDat, and it points ThermalData->thermals at the document's thermals. A new project built from a map needs exactly that same state. So I'm moving that block into a private EnableProjectCommands and calling it from both places, rather than copying it. While I'm in there I'm adding ImportWaypoints to the set, because importing waypoints needs a project's map just as loading them does. The window title is still set by each caller.

NewProjectFromMap first runs the same discard checks as loading, MayDiscardProject and MayDiscardWaypoints, and stops if either one declines. Next it asks for a picture through prompts().openFile using the map picture filter and the project folder. FindMapEdges then tries the picture's georeference, falling back to AskMapEdges from the dialog, which is why this file now includes the georeference and map-edges dialog headers. If the user cancels the file prompt or the edges dialog, nothing changes. Only once edges are in hand do I reset zoom to 1, resize the image panel, hand the path and edges to document_.NewProjectFromMap, enable the commands and set the caption. There is no NoteRecent call, since no project file exists yet.

Elsewhere, runCommand needs cases for NewProjectFromMap and ImportWaypoints. The command table and initial enabling have to match as well: NewProjectFromMap is on at startup and ImportWaypoints is off. The kWaypointImportFilter comment also gets put back in its right place. For tests, the startup test has to expect NewProjectFromMap on and ImportWaypoints off. The enabled-commands strings after a load should include ImportWaypoints. An end-to-end test should write a PNG with a world file, run NewProjectFromMap and check the loaded map's frame edge. It should then confirm SaveProject and ImportWaypoints are enabled, import a .cup file, and check that the glyph count matches the waypoint count.